The position radio helper offers two selecting calls that differ only in what happens to an unknown position: one falls back to Right, the other leaves the radios alone. Memo screens that should default to Left must pre-map the value themselves at each call. Callers should be able to name the fallback position directly.

Today PositionRadios has Select, which sets the radio for "L", "C" or "R" and otherwise does nothing, and SelectOrRight, which sets Left or Center and puts every other value, including garbage, on Right. The P_TavimorMemo paths (LoadRecord, NewRecordDefaults, ApplyStoredSettings) want Left as the default. Each of them repeats the ternary that keeps "C" and "R" and maps everything else to "L" before calling Select. A third fixed-fallback variant would only add to the pattern, so I'm folding both calls into one Select that takes an optional `otherwise` position. A private RadioOf maps a letter to its button, or null for anything else. Select tries the given position, then `otherwise`, and sets a button only if one resolves. With the default empty `otherwise`, the old leave-alone behaviour stays the same.

Every SelectOrRight caller then becomes Select(position, "R"). That covers A_TavimorMemoSetting, EditPhotoPosition, P_EditPhoto and KestrumInport. The memo calls become Select(m_position, "L"). One edge case: an empty or lowercase position falls through to the fallback, as it did before. A test should check that "L", "C" and "R" each select their own radio, that "X" with "R" or "L" selects that fallback, and that "X" with no fallback leaves the current selection unchanged.